The knowledge of how a command runs in batch lives only in the host's command-line code. That covers the command list, export names and decorated symbols, gas kind codes, the scripted answers and the saturation mode. Anything else that wants to drive the library unattended, such as a batch runner or tests, has to reach into the CLI options to get it. This knowledge should be a standalone piece, and the command-line program's behaviour should stay the same.

Today the options header declares the Command enum, BatchAnswers, and the lookup functions ExportName, ExportSymbol, CommandName and KindCodes. A kCommands table in the options source backs the first three, pairing each command with its export, symbol and help text, and a kKindCodes array backs KindCodes. The saturation mode sits on Options as a separate int and is not part of the answers. ScriptedAnswersFrom lives in the host's UI code. The export runner is also under host. So the batch concern is tangled with argument parsing. I move these into a batch namespace, and the host header pulls them back with using-declarations so existing callers in host still compile unchanged.

The help descriptions are presentation, so they stay in the options source as kDescriptions. That array must stay in the same order as batch::Commands(), which is an easy thing to break silently. Mode moves into BatchAnswers, so --mode binds to answers.mode, and anything that read options.mode needs a look. The --interval and --overwrite callbacks now call batch::ApplyAnswer with a key. Its splitting has to match the old behaviour: SplitList for intervals, and "yes" only as true for overwrites. The runner's move also gains RemoveStalePartialFiles and RunWith. Tests should pin command names and symbols per command, the kind code order, answer parsing, and the defaults (interval default, overwrite no, mode 1).